The feeds, spider and page-monitor windows each reach straight back into the concrete main form. The spider even goes through the frame to the feeds window, to borrow its learning engine and to stop its scans during a crawl. Because of this, none of these windows can be built or tested without the whole frame, and the feeds header also exports its intro text and slider hint. The windows should depend only on the services they actually use from the frame. The spider should be able to hold the feed scans without knowing about the feeds window, and each window should still work on its own in tests and tools.

Right now TfrmFeeds keeps a TMainForm* that it gets through SetMainForm. TfrmSpider and TfrmPageMonitor keep the same kind of pointer. The spider's scoring lambda falls back to mainForm->Feeds()->Engine() when no engine is set. Its HoldFeeds calls StopTimer and RequestCancel on the feeds window through the frame. So the spider source includes both the main form and feeds_window.h. That couples the three windows together, which is the cause of the problem.

I'll add a small ui/window_ports.h with two interfaces. FramePort is the frame's services; the spider uses it for Settings().verboseOutput. ScanControl has HoldScans and ReleaseScans. TfrmFeeds implements ScanControl next to ScanHost and PageFoundPort, and each window takes a FramePort* through SetFrame. The spider also gets SetScanControl, and HoldFeeds becomes a plain call to scans_->HoldScans() when a scan control is set. The engine fallback goes away. The frame now has to hand the engine in with SetEngine, and with no engine every text scores 0. I prefer explicit injection to keeping a Feeds() accessor on FramePort, because that accessor would bring the same coupling back.

HoldScans should do what HoldFeeds used to do: stop the timer and request cancel. ReleaseScans probably restarts the timer, and that needs checking against the place where the spider used to resume feeds. The intro message and the threshold hint move to feeds/feeds_texts.h, so their extern declarations leave this header.

The main form must be changed to implement FramePort and to wire SetFrame, SetScanControl and SetEngine. Tests should pin down three things. A spider with no frame and no engine scores 0 and logs no verbose lines. A crawl calls HoldScans on a fake ScanControl. TfrmFeeds's HoldScans stops its timer and cancels a scan that is running.